The menu editor's caption box accepts any character the user types, including ones a saved design probably cannot hold. The entry then comes out wrong or fails only at save time. The box should refuse such characters as they are typed and tell the user why in the status bar, as the property panel's caption field and the canvas text controls do.

Right now Text1_ in MenuEditorDialog::build is a plain QLineEdit with no validator, so any character goes into the menu entry text. The property panel's captionP_ and the canvas line boxes are getting a SavableTextValidator, and the menu editor should match them. Menu entries are not captions, so I use zrn::TextPlace::MenuEntry. The set of characters a menu entry can take probably differs from a caption's, and that difference is the validator's job, not the dialog's. The refusal message goes through session_.reportRefusal. That callback defaults to a no-op, so the dialog still works when nothing is hooked to the status bar. The validator is parented to Text1_, so it is deleted with the box.

I only need the include and the setValidator call. A plain validator is enough because this box is single-line, unlike the QPlainTextEdit controls, which need guard. A test should type an unsavable character into Text1_, for example with typeText, and check two things: the text is unchanged and the refusal message reaches reportRefusal. It should also check that ordinary text is still accepted.